When a user logs in, kept (offline) messages are replayed from the store. A store file written before too-long messages were refused can still hold such a message, one that cannot be packed for the client's protocol dialect. Today it is still logged and queued as if it were valid. Such a message should be skipped and leave the store together with the messages before it. A log-in with only such messages waiting should not leave them pending forever.

Right now DeliverKept logs every waiting message and calls MakeMessagePacket, ignoring what it returns. It then queues message_ and records a row in delivery.Rows with the queued-bytes mark taken after queuing. MakeMessagePacket can fail when the text is too long for this client's dialect. After that failure message_ probably holds stale or partial content, and we would still send it. The fix is to check the result before logging or queuing. On failure I record the row at the current QueuedBytes(), so the message counts as taken once everything queued before it has gone out. Then I continue. I don't drop it from the store on the spot, because removal has to stay ordered through the same row mechanism that NoteKeptTaken uses.

One edge case: if every waiting message fails, or the failing ones come last, no bytes are queued for them. OnSendData might never fire, so those rows would never be noted. That is why I call NoteKeptTaken once right after installing the callback. It should take the rows whose byte mark is already reached. A test should store an oversized message between valid ones, and a lone oversized one, and check that no packet is sent for it and that the store empties as expected.